The download page opened by the update notice ("Перейти на страницу загрузки", "Скачать обновление") is fixed to the built-in site address. An installation that mirrors releases elsewhere cannot point users there. Let the extra settings file Data/NalogDop.ini name the download page, and fall back to the built-in address when it is absent.

Today defaultDownloadPage() lives beside writeUpdateAnswer in the update-answer code. Its comment there says the page is used unless the settings name another, but ExtraConfig, the struct that mirrors "Data/NalogDop.ini", has no field for it. So no setting can change the address. I want ExtraConfig to carry a downloadPage read from [update] DownloadPage, with the built-in address as its default. The default should sit next to the struct that uses it, so I move defaultDownloadPage() into this header as an inline function and drop it from the update code. This way nothing has to bridge the two files.

The loader and saver still need a look. They must read and write the new key. A missing file or key should give the default, and other sections should be kept on save, as the file's comment promises. Callers that used to call defaultDownloadPage() directly should probably read the value from ExtraConfig. A test should check three cases: no [update] section gives the built-in address, a set DownloadPage is read back, and saving keeps unrelated keys intact.